The ping test for a host that never answers has to wait out the full real time-out before the probe gives up. That makes the suite slow. I want the test to run on a short time-out and to confirm that the probe gives up near that time-out and well before the production one.

At present the test helper Probe builds a TPINGProcess from only an address. The probe therefore always waits TPINGProcess::kTimeoutMs (5000 ms) for an echo reply. The silent-host test checks only that the result is zero, so it costs five seconds and says nothing about when the probe stopped waiting. The fix lives in the probe's constructor, which will take an optional time-out that defaults to kTimeoutMs, so production keeps the five seconds. The test helper then passes that value through. This matches what is being done for the SM700 uploader and TSender, where tests now inject a shorter time-out. The approach beats a global or an environment switch because each test keeps its value local.

The test should use 300 ms. It should check that the probe took at least 290 ms, leaving slack for clock granularity, and less than the full kTimeoutMs, which shows the injected value is the one actually used. Execute probably needs a look to confirm that it reads the new member and not the constant.